After the pre-roll, the renderer resets the processor, as a host does when it stops. So the very start of every rendered file meets a cold chain: the noise estimate has settled, but the frames, gains and smoothing begin from nothing. The opening of the file is therefore not reduced as deeply as the rest. The first milliseconds should be reduced like any later moment, and no pre-roll audio may leak into the output. Separately, the learn result's lap count should only count laps the learning run actually needed.

Today prime() plays up to primeSeconds of the input's start, looped when the input is shorter, and throws away the output. It then resets the processor. The header promises reduction "from its first second", but the reset undoes most of the warm-up. Only the tracking of the noise and the signal carries over. Every frame, gain and smoother starts from its reset state, so the opening of the file is handled as if silence had been playing.

I will drop the reset and let the pre-roll run straight into the input. Sample 0 then arrives in a stream that has been running through audio like it. The catch is the seam between the pre-roll's end and the input's first sample: a jump there would be a click for the chain to smear into the first output samples. So the pre-roll ends with a short fade, fadeSeconds of 2.5 ms, into a mirrored copy of the input's start, so that it meets sample 0 without a jump. Replaying exactly the input's own start again is avoided: the pre-roll should resemble the input, not repeat it.

Because nothing is reset, render() must now skip the pre-roll's output as part of the latency it already drops. Its comment changes to say that a primed chain carries on from its pre-roll. The cases to watch are an input shorter than the pre-roll (looped), an input with no samples (nothing to do), and one shorter than the fade. The benchmark's description of the pre-roll changes to match. Tests should check three things: the first millisecond of output is reduced about as deeply as later audio; the output keeps the input's length and alignment; and no pre-roll sample appears in it. For learning, the laps field is now documented as laps the run needed. A test should confirm that a run ending exactly at the noise's end reports 0 and does not fire onFirstLoop.